The markdown round-trip treats any "](" as the start of a link address, even when no "[" was left open before it. Alone, or just after a link, "](" is plain text on the page. Wrongly reading it as an address garbles a following autolink, title or quotes when the file is rewritten. A quote after a form feed or other space character is also taken to open a title. It should not. Converting a file should keep what the page shows, and the test table should record these cases.

Today the rewriting of inline links, such as turning single-quoted titles into double quotes, works from a pattern that fires on every "](". That means "](" with no open "[" before it, or one right after a finished link, is handled as a link address. So in "]([n](\n)<i@v>)" the autolink is pulled into an address, and in "](\n'\n')" the quotes are treated as a title. The fix is to first find where the real addresses stand. A bracket count decides this: a "](" counts only after a still-open "[", and each found link resets the count. Only matches that begin at one of those openers get rewritten. Everything else stays text. Tightening the regular expression alone can't express the bracket balance, which is why I want the scan.

A title may open only when the quote follows a blank, a tab or a line end. Other space characters don't count, so "a \f'''" stays an address. The tests need to pin down several cases. An autolink after a link that follows a stray "](". An autolink inside link text in the same setting. Titles and quotes after a stray "](". A quote after a form feed. Where the single-to-double quote swap changes what the page shows, the round trip is marked lossy (false). The other cases should come back unchanged in meaning.